In the distributor editor, when a user edits the shown distributor's address through Edit Address and then saves the panel, the save behaves as if another user had changed the address. It asks the "changed by another user" question about the distributor's address, or it reverts the user's own city edit. The user's own address edit should not count as someone else's change. The save should go through quietly and keep the new city, the manager and the note. A manager that another user really stored in the meantime must still be asked about, and answering Yes or No must still work.

At present fDistroEdit::ShowAddress opens the address dialog through Linked().address and then returns without reading anything back. The panel keeps its own snapshot of the shown distributor's address, shownAddress_, and it probably compares that snapshot with the stored row when it saves, to spot changes made by other users. The dialog rewrites that row, so when the panel saves, the stored row no longer matches the snapshot. The user's own edit then looks like a change by another user, and the panel asks about it or writes over the new city.

After the dialog returns, I want to refresh shownAddress_ from the stored row with gDB().GetCustomerAddress. I do this only if a snapshot exists and the region the dialog edited is the distributor now shown, current_->DistributorRegionID(). I could refresh the snapshot unconditionally. But the dialog never writes the manager, FTM_ID, so a manager stored since the panel loaded must come from another user, and that user should still be asked about. So I take the fresh row only when its AddressID matches the snapshot and its FTM_ID, compared as longs through FrameWork::ConvertType, is unchanged. Otherwise I leave the old snapshot in place, so the existing question still fires.

There are a few edge cases. The dialog can return after the user cancels. Then the re-read just confirms the same row, which does no harm. If no row is stored, or the address ID differs, the snapshot stays as it is. An editor opened on another region, or a zero regionID, returns early as it does today. The includes for FrameWork and clsCustomerAddress are needed. The builder and retailer editors get similar tests about their own moves not counting as another user's change. Those pin down behaviour I expect already holds, or that gets adjusted alongside this.

The test inserts an address for region 11 and registers the areas so that Edit Address can open fCustomerAddress. It then runs three cases. In each case the note is typed and the city is changed to Savannah in the dialog, and another user may store manager 32 first. With no other change, the save asks nothing and stores "Savannah|31|Cash only". With manager 32 and the answer vbYes, the user's version is kept and the city stays. With vbNo, the row is reloaded, so the city stays Savannah, the manager is 32 and the note is NULL. The question must mention the address of distributor "Ajax Wholesale", and it is asked once only when another user changed the manager.